When the PlayStation controller codes are read from the per-user settings, any value that is missing stays missing. A player who wants to calibrate the controller then has nothing to edit and must know each name by heart. The missing values should appear in the settings, holding the codes in use. Values the player already wrote, including non-numeric ones, must be left untouched.

Right now ReadPsCodes opens the key and reads each name in kPsCodeNames in order. At the first value ReadInt cannot give, it returns, and that code and all later ones keep what they held. The store is read-only, so nothing fills the gap. I keep that reading rule exactly, and I change the early return into a break so the index survives. From the gap onward I write every name the store lacks, using the code currently held (0 on first run). ReadInt is empty both for a missing value and for a non-integer one, so it cannot decide what to write. If I wrote whenever ReadInt failed, I would overwrite a player's bad value. That is why the store needs a separate Contains, plus WriteInt. Neither exists today.

Both methods go on the SettingsStore interface, and that interface comment should stop saying read-only. The test memory store implements them, and the real backend probably needs a look too. If OpenKey fails, nothing is written. Values present after the gap are not re-read, so they stay as they are, and only absent ones are created. The test should pin down several cases. A missing value is filled with the code in use. Later present values keep the player's numbers. A value present only after the gap is left alone.